The unconfined (cover) concrete curve and the confined peak strain both assume the unconfined peak is always at a strain of 0.002. Popovics' exponent r = Ec / (Ec - f'co / 0.002) only makes sense while f'co / 0.002 stays below Ec, which holds only below about 14.5 ksi. As strength nears that limit, the curve grows ever steeper and collapses past the peak, and above it the curve is meaningless. High-strength sections need a sensible stress-strain curve at any strength. Concrete up to about 8 ksi must keep exactly today's results.

Today `unconfined_stress_points` computes r from the modulus and a fixed peak strain of 0.002. It evaluates Popovics' curve at a fixed strain table normalised by 0.002, from 0.00028 to 0.0028 plus 0.0036. Point 12 is half of point 11 for spalling, and points 13 and 14 are zero. `confined_strength` also scales 0.002 by Mander's eq. 5 to get ecc. Ec grows only with the square root of f'co, while f'co / 0.002 grows linearly. The denominator of r therefore shrinks to zero near 14.5 ksi and then turns negative. Well before that, r is large enough that stresses past the peak drop almost straight to nothing.

The physical fix is that stronger concrete peaks later. I'll use Collins and Mitchell's (1991) fit after Thorenfeldt et al.: eco = (f'co / Ec) n / (n - 1) with n = 0.8 + f'co / 2.5 ksi. Substituting into r gives Ec / (Ec - Ec(n - 1)/n), which is exactly n, so r stays finite for every strength. I'll take the larger of 0.002 and that value. The fit only crosses 0.002 at roughly 8.4 ksi, so 4 and 8 ksi keep their present table bit for bit, and the peak strain changes continuously with no jump at the crossover.

The fit is only meant from n = 2 (3 ksi) up. Below that, n / (n - 1) blows up as n nears 1, so under n < 2 I return 0.002 outright. At n = 2 the fit lies below 0.002 anyway, so this cutoff adds no discontinuity.

There are other options, such as clamping r, capping f'co, or keeping 0.002 and switching to another curve family. I reject them. Clamping r keeps a peak strain that is wrong for strong concrete, and capping silently changes the user's material. Changing the peak strain fixes both problems with one published relation.

Once eco moves, the fixed strain table has to move with it. Otherwise the sampled points would bunch before the peak. I'll scale every compressive point by eco / 0.002, leaving point 0 (the -0.01 tension point) and point 1 (zero) alone. The spalling points stretch too, so they keep their relative place. Stresses are then evaluated at the stretched strain divided by eco, which gives the same normalised positions as before. `confined_strength` must use the same peak strain in place of 0.002, so the core and cover agree. `confined_stress_points` consumes ecc, and it probably needs no change of its own.

The tests should sweep f'co from 4 to 20 ksi against a fixed confinement. They should check that ecc equals eco times Mander's factor, and that r equals n above about 8.5 ksi. Cover points should match Popovics' curve, stay between 0 and f'co, and fall beyond the peak while staying above a sizeable fraction of f'co. Core points should stay between 0 and f'cc, with strictly increasing strains and the peak at f'cc. At 4 and 8 ksi the old 0.002 table must be untouched. A strength a hair higher should give nearly the same curve.